The factorization's thresholds are absolute today. They cover the ground-vertex excess and the pivot cutoff. Because of this, a matrix and the same matrix multiplied by a power of two can factorize differently. For example, a tiny-unit diagonal such as 9e-11 gets no ground vertex. Thresholds should scale with the matrix so that such multiples are treated alike.

Right now the header declares kAugmentThreshold as 1e-10, and build_graph compares the largest absolute row excess against it directly. The pivot rule also uses a fixed cutoff, probably 1e-14. This makes the result depend on units: diagonal({9e-11}) falls below the threshold, while 2^k times it does not. I want one scale factor per matrix. I'll take the largest finite |diagonal| and round it down to a power of two, or use 1.0 when there is none or it is 0. Using a power of two rather than the raw maximum keeps thresholds exact under scaling by 2^k, and it makes the multiplication itself exact. Skipping non-finite entries keeps NaN or infinity from poisoning the scale.

I'll compute the scale from weighted_degree in build_graph and store it in BuiltGraph, so the pivot step can use it too. That means inverse_pivot and push_step need to take the threshold as a parameter. The tests need to pin several things down. One is the excess exactly at 1e-10·2^20 versus just below it. Another is that small units now get a ground vertex. The pivot cases also need rescaling by 4 for a largest diagonal of 5. Test helpers need a matching scale function.